The bandwidth-limit test only covers uploads. It sets an upload limit of 1 MB/s, pushes 5 MB, and checks that the transfer takes at least about four seconds. Nothing checks that a download limit actually throttles a file coming from the server, so a regression in download throttling would go unnoticed. The test should cover both directions under the same 1 MB/s limit and the same timing bound, with the limit set only for the direction under test. After each transfer it should confirm that the content arrived intact and that both sides agree.

The current testBandwidthLimit sets the fixture-level _uploadLimit to 1000000, writes 5 MB locally, and runs it through the propagate() helper with an uploadItem. It then compares status, server content and run.elapsedMs against 3900. The 3900 floor comes from 5 MB at 1 MB/s minus the first quota, which may arrive at once. The download path is never throttled in any test, and propagate() probably offers no way to set a download limit on the propagator it builds.

I'll make the test data-driven with a bool "upload" column and rows for upload and download. For download, I write the file on the server with serverWrite at oldTime and read back its etag and fileId with serverEntry. Then I build a "NEW Down File" item with PropagationRun::item, giving size=5000000, the mtime, and those ids. Because I need to reach the propagator before it runs, I'll use PropagationRun directly rather than the propagate() helper. I set _uploadLimit and _downloadLimit on propagation.propagator(), and the direction not under test gets 0. That way each row measures only its own direction, and a leftover fixture-level limit can't slow the other direction by accident.

Timing moves to a local QElapsedTimer wrapped around run(), with a 120000 ms timeout so a slow throttled transfer isn't cut off early. I check finishedStatus() for Success and the server content, and I add checkSidesEqual() so the downloaded local file is confirmed to match the server copy. The 3900 ms lower bound stays the same for both rows. Since the limit now lives on the propagator rather than the fixture, whether anything else still relies on _uploadLimit needs a look.